The test helpers that build WAV files byte by byte each define their own little-endian writers for 16-, 32- and 64-bit fields. Both the silent WAV builder and the sparse WAV/RF64 writer copy the same three-line body of stack buffer, byte-order conversion and append, once per width. That duplication is noisy and easy to get wrong when a width is added or changed. I want one shared way to append a little-endian number to a byte array, and the headers these helpers produce must stay byte-for-byte the same.

Today `silentWav` defines `u32` and `u16` lambdas, and `writeSparseWav` defines `u16`, `u32` and `u64`. Each body declares a char array of the field's width, calls `qToLittleEndian` into it, and appends exactly that many bytes to the output `QByteArray`. The only things that differ are the byte count and the target array, and the count always matches the parameter type's size. So a single function template over the value type, sized with `sizeof(T)`, expresses all five cases without a hand-typed width that could drift from the type.

I'll put an inline template `appendLE` next to the helpers in this header, so both callers and any later test code can use it. I'm keeping the short `u16`/`u32`/`u64` lambdas as thin wrappers rather than calling the template directly at every field. The lambdas fix the parameter type, so an argument like `36 + dataSize` or `rf64 ? 0xFFFFFFFFu : ...` still converts to the intended width before it is written. Calling the template directly would deduce `T` from the argument expression. A plain int literal or a 64-bit intermediate could then silently write the wrong number of bytes. Keeping the typed lambdas also leaves the header-building code itself untouched.

The header needs `qToLittleEndian` declared before the template. It already was for the lambdas, so the existing include probably covers it. There's no behaviour change, so the existing tests that parse or play these generated WAV and RF64 files are the check. They should still pass unchanged, with the silent WAV header at 44 bytes and the sparse header at 80 bytes for RF64 or 44 otherwise. If a focused test is added, it should confirm that appending a `quint16`, `quint32` and `quint64` yields 2, 4 and 8 bytes in little-endian order.